ImageCanvas::Line clips segments with its own routine, separate from PixelRaster's. With an end very far off, such as 1e300, the visible part can land in the wrong place, and NaN or infinite ends are not rejected. Both should clip the same, correct way.

ImageCanvas has a local Liang-Barsky ClipSegment that clips to the square [ClipMin, ClipMax]. It rebuilds each end as ox + t * dx. When dx is around 1e300, the rounding in t and in that product moves the clipped ends well off the border, so the drawn line shifts. It also never checks for non-finite input. With NaN, every comparison is false, so it returns true with NaN coordinates. With an infinite end, dx becomes infinite or NaN. PixelRaster::Clip already handles all of this. It rejects non-finite ends and uses Cohen-Sutherland, setting each moved end exactly on the border it crosses. Its only tie to PixelRaster is the box it builds from ClipMargin, width_ and height_.

Rather than patch the Liang-Barsky version, I will lift Clip into a free ClipSegment declared in the header. It takes left, top, right and bottom as arguments, so there is one tested routine. PixelRaster::Segment passes its margin-widened image box, which keeps its behaviour the same. ImageCanvas::Line passes ClipMin and ClipMax, and its local copy goes away. Tests should pin down four things: a segment with a 1e300 end crossing the box keeps its visible part in the right place, with the clipped end exactly on the border; NaN and infinite ends return false; a segment wholly outside the box returns false; and a segment wholly inside is left untouched.